The per-leaf Gram products in the exact kNN graph build always run in float32 through the BLAS. The halo step always uses plain float32 products as well. On machines with a tile matrix unit, this work could run much faster on bfloat16 inputs, but there is no way to ask for it. I want an opt-in setting on the graph parameters that makes both the leaf products and the halo products use rounded rows where the hardware supports them. The final neighbour lists must stay exact, and results must not depend on the number of workers. The route command should turn this setting on.

Today `leaves_of_run` always calls `partition::add_halo` with `HaloMeasure::kProducts`. `offer_leaves` hands every leaf to `offer_leaf_neighbors`, which copies the rows and calls `scipy_cblas_ssyrk` in float32. The leaf path is changing in the other file. `offer_leaf_neighbors` gains a `LeafProduct` argument, and when that argument asks for rounded products and the tile unit exists, it builds a centred, bfloat16-rounded Gram matrix. Otherwise it falls back to the BLAS. The rounded products need to be reachable from this file, so the choice has to come from `KnnGraphParams::rounded_products`.

In this file I only need to thread that flag through. In `local_neighbors` I compute one `LeafProduct` from `params.rounded_products`. I pass it into `offer_leaves` for the first run and for every later run, so all runs rank candidates the same way. `offer_leaves` forwards it to `offer_leaf_neighbors` inside the `parallel_for` body. In `leaves_of_run`, the halo measure switches to `HaloMeasure::kRoundedProducts` under the same flag. That keeps the partition step and the leaf step consistent.

I could have decided the tile-unit check here instead. I leave that to the leaf code, which already falls back to float32 where there is no tile unit, so callers only state intent. The halo is still added only when `fanout >= 2` and there are at least two leaves.

Rounded distances only rank candidates, and the lists are measured again later. So the small-set test should still match brute force with rounding on, for both L2 and cosine. The worker-count test should run with both settings and expect identical indices and distances for 1, 2 and 4 workers. The route command sets the flag to true.